When a program imports GetTickCount, the generated modMain.bas declares it as `Declare Function GetCurrentTime ... Alias "GetTickCount"`. That is the first catalogue entry exporting it, but it is not what programs write. The output should declare the routine under its own export name, so the source reads as it was originally written.

Today the declare lookup answers with the first catalogue entry whose Key matches the routine, case-blind. It tries the selected catalogue's own entries first, found by a partition_point over byKey_, and then the entries filed under another catalogue for the same library. GetCurrentTime and GetTickCount both carry the Key GetTickCount, so GetCurrentTime answers simply because it comes first. I want the lookup to prefer, among all entries with a matching Key, the one whose declared name (the word after "Declare Function " or "Declare Sub ") equals the routine, ASCII case-blind. If none is named that way, the first match should still win, the own catalogue before another's.

So instead of returning at the first hit, I keep walking every matching entry in both passes. I remember the first one and return early only on a name match, and otherwise return the remembered first. The name has to be compared whole, not by prefix, because Bell and Bellow are different routines. Tests should pin down the Sub and Function forms, case-insensitive routines, and an entry filed under another catalogue. They should also cover the no-match fallback, the new GetTickCount expectation in the lookup and sample-output tests, and the catalogue-wide check on which entry of each repeated pair never answers.